When a send is interrupted, kova-config reports which parts of the configuration went to the module. The report can currently say the Print/Prog baud rate, or the whole configuration, was sent when that is not certain. The message must never claim a part was sent unless it really was. Anything that may not have been written should be reported as partly sent or not sent.

Today SendInterruptedText takes a part index running from the rack base (0) through ports 1-4 and the Print/Prog baud rate (5) to all sent (6). The watcher decides which part is under way from the port texts. "Port N" moves to port N. An empty port text, which SendAllPorts shows after port 4 and which also appears when the transfer ends, probably moves on to the Print/Prog baud rate and then to all sent. Because the same empty text means two different things, the inference is fragile. The report can then name the baud rate, or everything, as sent when it may not have been. The Print/Prog baud rate has no port text of its own. I could give it one, but that would change what the user sees during a send.

Instead I'll track only the port number. Port 4 stays "partly" until the send has ended, and the baud rate is always listed as not sent. I'll drop the empty port text after the ports in SendAllPorts and rename the state to portUnderWay_. The edge cases need care. Below 1 the text is "nothing sent". Port 1 must not produce an empty "ports 1-0" range. Port 4 must not produce "ports 5-4" in the not-sent list. A test should pin down the exact text for ports 0 through 4. The existing interrupt fixture test still needs a look.